The command-line tool reports failures in two different ways. Some helpers, such as the profile store and atomic file writes, return a result object that carries its reason. Others still take a QString out-parameter and return bool, or return a QString that is empty on success. Examples are the settings and profile parsers, reading and writing a record part, and starting the controller bus. Callers therefore need a scratch `error` variable and a different check for each helper. Every failure path should report its reason the same way, while the messages and exit codes the user sees stay as they are.

Today Command mixes two error conventions. startBus declares a QString, calls controllers.start(&error) and fails with EXIT_DEVICE if that returns false. readSettings, readFile and importProfile do the same with readPart, parseSettings and parseProfile. restore declares a single `error` near the top and reuses it for two kinds of call. readPart fills it through a pointer. writePart returns a QString, and an empty string means success. exportProfile and importProfile, on the other hand, already receive a ProfileStore::Outcome, and exportProfile already checks writeFileAtomically's Outcome with `!saved.ok()`. So one function can check failures in three different ways.

The inconsistency comes from the helpers, so that is where I start. In the record-parts code, writeFailure becomes inWords and returns Outcome::because(...) with the same wording as before. On Problem::None it returns `done` unchanged. readPart and writePart then return an Outcome. parseRecord also returns Outcome::because for every rejection, and parseSettings and parseProfile probably follow it. controllers.start() needs the same treatment. That is a separate change I still need to look at, but my callers assume it exposes ok() and reason().

The alternative would be to keep the out-parameters and only tidy up the callers. That would leave writePart's "empty means success" return, which is the easiest convention to misuse. Outcome already exists and already has ok(), reason() and because(). With it, each caller can bind the result in an if-initialiser, `if (const Outcome read = ...; !read.ok())`. That keeps the result scoped to the check and removes the shared `error` in restore. The shared variable could carry a stale message from one call into another, so removing it is an improvement in its own right.

Message text and exit codes must not change. The EXIT_DEVICE and EXIT_USAGE choices stay as they are, the "written, but " prefix on the read-back failure stays, and so does the `path + ": "` prefix on parse errors. In startBus I split the combined condition: if controllers.started() it returns EXIT_DONE before calling start(). Otherwise it starts and maps the Outcome. That behaves exactly as the old short-circuit did. In restore, `handedOver` is still a bool out-parameter beside the Outcome, because it is information about a successful write, not an error.

While I am in exportProfile and importProfile, I will reflow the two ProfileStore failure calls into the formatter's layout. They are whitespace-only edits. I also need to check every other caller of readPart, writePart, parseSettings, parseProfile and start across the project, since their signatures change. The header comments for readPart and writePart have to stop describing "False with a reason" and "Empty, or the reason" as the contract. The include order in the record-parts source can be sorted at the same time.

Tests should pin down the unchanged behaviour. A malformed settings file must still fail with EXIT_USAGE and the message "path: <reason>", for example an unknown key or raw bytes of the wrong length. A missing bus or a failed read must still give EXIT_DEVICE with the same text. A failed read after a write in restore must still start with "written, but ". An already-started bus must return EXIT_DONE without calling start again. A successful writePart must not be treated as a failure. Under the old convention, a non-empty reason on success would have been that bug.